The end plate reader accepts bolt layouts that no shop can build. It only refuses holes that overlap or that reach past the plate edge. A reported pitch of 24 mm between rows of M20 bolts (holes d0 = 22) is calculated, although two 30 mm nuts cannot sit there. The reader should hold the design code's least distances: 1.2 d0 from any edge, and 2.2 d0 between rows or the washer diameter if that is larger. Each refusal should name the records involved and a value the user can type that makes the file calculate.

Today the reader refuses an end plate only when its holes physically collide with each other or with the plate edge. A row pitch below d0 is refused with "the holes of two bolts overlap". The first row, the columns and the last row are refused only when they sit closer than d0/2 to an edge. Anything from d0 upward passes. A pitch of 22 mm even reaches the note with a bearing factor p1/(3 d0) − 0.25 of 0.08. The extended end plate example accepts the reported 24 mm pitch, where the nuts and the wrench have no room. These are geometric limits, not the code's. EN 1993-1-8 and ENV 1993-1-1, like DIN 18800-1, ask for 1.2 d0 to an edge and 2.2 d0 between rows.

I mean to raise the bounds in the reader itself, not leave them to the components. A layout refused there names the records the user typed. A component's own refusal, such as the column flange rejecting m ≤ 0, names nothing the user can act on. The old test had to skip that case for exactly this reason. For the example (d0 = 22 from record 132), the edge bound is 26.4 mm and the pitch bound is 48.4 mm. The pitch bound also has to respect the washers of record 141. With 37 mm washers, 2.2 d0 governs. With 50 mm washers, the washer diameter governs, and the message says so instead of quoting 2.2 d0.

Each refusal should also tell the user how to get out of it. The last-row refusal ends with a second level-1 line, "Typed, any of these calculates: record 49 (end plate depth) at least 526.4 mm". The flush plate's weld refusal gets the same treatment: e1 at least 40.19, or ep (record 52) at most 9.9. That value is 40.09 − 10.7 − 19.4853 = 9.9047. Starting from e1 = 40.18 instead, it is 9.9947. The offered values have to be rounded toward the safe side, so that typing them really calculates. The lower bound goes up (40.19), and the upper bound goes down and drops its trailing zero (9.9, 9.99). The weld test strings have to carry that extra line.

The last-row case needs a new construction. Previously it was reached by a pitch of 329.1, which put row 3 at 479.1. That row now falls inside the lower flange weld zone, whose bound is 460 + 8√2 + 11 = 482.31, so the weld check would fire first. Instead I add a fourth row 260 below the third (record 60), which puts it at 500. The plate depth (record 49) then sits at 526.39 or 526.4. The first-row case keeps the second row at 150 by moving records 57 and 58 together.

Edge cases to pin down include each bound at 0.01 mm short, exactly met, and, for the pitch, 0.1 beyond. They also include the washer bound overtaking 2.2 d0, the reported 24 mm, and the touching 22 mm. The gauge between columns keeps its overlap wording ("below d0 = 22 mm (record 132): the holes of two bolts overlap.") at 21.8 mm. I am not changing that check here, so the test only records that it is still refused. With every accepted case now clearing 1.2 d0, I no longer expect the column flange to refuse anything, so the skip goes and every met case must return 1.

The test asserts each message, or its opening words, through " 1 " plus the text, and checks that no RESULTS1.OUT is written on a refusal. When met, it checks that no bearing factor in CALCNOTE1.OUT is negative. At p1 = 48.4 the factor is 48.4/66 − 0.25 = 0.4833, printed as 0.48.